The player window finds the beats of the file it is showing, but nothing in it makes use of them. The live loop keys move an entry's start and stop to exact times with no regard for the beat, so a loop seldom lands on a bar. There is also no way to fix a beat grid that came out wrong, or to mark where a bar starts. The player should let the loop keys snap to the waveform file's beats, with a menu to switch that on and off. It should also offer a menu for correcting the grid, with bars starting at the playing position.

Today frmPlayer builds a local WaveformView inside the constructor and keeps no handle on it. The view already holds a beat source, reached through beats(), which carries a file and a grid. LiveLoopKeys is configured in buildMenus with a list, a playing-row lookup and a line step, but it has no beat grid at all. The loop keys can therefore only move times by fixed amounts. Nothing in the menus reaches the beats either.

LiveLoopKeys can now take a grid provider through setGrids. It takes a file name and returns a grid pointer, or nullptr when no grid is known. It also exposes a snapAction. To supply both, frmPlayer needs to keep the view, so I am storing it in m_waveform. The provider returns the waveform's grid only when the waveform's beats belong to the file asked about and the grid is not empty. Otherwise it returns nullptr. That matters because the keys may act on the selected row while nothing plays, and that row's file may not be the file the waveform analysed. Snapping to another file's beats would be wrong.

For corrections I am adding a BeatMenu to the menu bar, after the Loop menu and before Help. It gets the waveform, the keys' snap action, a position callback and a rate callback. Passing the snap action to both the menu and the keys keeps a single on/off state for snapping. The position callback returns the engine's CurrentPosition only when the engine's FileName matches the waveform's beats file. Otherwise it returns -1.0, so the menu can refuse to start a bar at a time that belongs to another file. The rate is read live from the control, probably so the menu can account for playback speed.

Edge cases worth testing: a grid that is still empty during analysis should yield nullptr, so the keys do not snap. A stale waveform file should yield nullptr from the grid provider and -1 from the position callback. With a matching file, the position callback should return the engine position. I still need to check that m_waveform is declared in the header and that BeatMenu's constructor takes these arguments in this order.